Deleting a connection from the page and saving rewrites the store wrongly: the remaining connections shift up into the deleted one's place, jumping over unrelated lines such as typos and notes. Only the deleted connection should disappear; every other line should stay where it was.

Today `save_connection_list` walks the store lines and fills each connection slot, in order, with the page's next entry. Once the page's entries run out, the remaining slots are dropped. That works when the last connection is deleted. When the first one ("lab") is deleted, though, "office" moves into lab's slot ahead of the typo line, and office's own slot is the one that vanishes. The fault is that a slot is matched by position, not by name. I want each store connection line to be checked by its `connName` against the page list. If the page no longer lists it, the line goes. If it does, the slot takes the next of the page's known entries.

I'm not matching each slot to the entry with its own name, because that would silently discard a reorder made on the page. Filling listed slots in page order keeps both behaviours. I split the page entries into known ones (names in `shown`) and added ones, which go at the end. A name the page repeats is kept once. I probably need to check that the number of listed store slots always equals `known`, or `known[next++]` could overrun. The "delete lab" test should expect the typo line to stay first, with office after it.